When the open database lives on a database server, backup and restore still go through the file-copy path, as if the database were a local file. For a server database, both backup and restore should be refused, in plain Chinese words that tell the user to use the server's own tools. A refused backup must write nothing.

Today backupDatabase resolves the target path. It refuses only when the target is one of the engine's own files, then copies the database through the file engine. restoreRefusal likewise checks a candidate path against the engine's files and similar conditions. Neither looks at db.engine(). With a server connection, db.filePath() probably means nothing useful as a file, so a copy made through the file engine would be wrong or misleading. Copying a server's data properly is a separate job, and the server's own tools already do it. For now the honest answer is a clear refusal.

I put one shared message in the anonymous namespace. backupDatabase throws it as a StoreError before it resolves any path. restoreRefusal returns it before the engine-file check, so the server case wins over every other reason. A test on a server run should back up to a path and check three things: that a StoreError starting with the refusal is thrown, that no file appears, and that restoreRefusal gives the same text.